The crash reporter's configuration is a small immutable value, yet it is passed around through shared pointers. That means heap allocations, null checks, and possible null configs. Configuration should behave as a plain value that is copied in and held by the reporter. Callers should be able to omit it and get the default, with no null case left to handle.

Today MSCrashReporterConfig::defaultConfiguration hands back a std::shared_ptr built with make_shared. Every MSCrashReporter factory that takes a config takes it as a shared_ptr, and initWithApplicationIdentifier patches a null config with the default. The reporter stores the pointer and dereferences it in enableCrashReporter to read the symbolication strategy. The class itself only holds two enums and a bool, all declared const. Sharing an immutable trio of fields buys nothing, and it adds a null state that each consumer has to think about. I want to store the config by value. The const members would block copy assignment, so I drop const from them. Immutability is still kept, because there are only getters and no setters. The header also no longer needs <memory>.

Other code has to move with this. defaultConfiguration returns by value. The factories and the constructor take const references. initWithApplicationIdentifier gets a defaulted {} argument in place of the null fallback. config() returns a reference. MSCrashes builds a local config instead of calling make_shared. Other callers of config() that use -> probably need a look too. A test should pin down that the default fields are BSD type, strategy None, and handler on. It should also check that a config passed to initWithConfiguration shows up unchanged on reporter->config().